Deleting a stored track from the library, or deleting a playlist, erases the file outright, so one wrong click loses it with no way back. Deleted tracks and playlists should go to the desktop Trash, where the user can still restore them.

Today DeleteStoredTrack calls a local RemoveFile helper. For anything that is not a link, it treats a missing path as done, refuses anything other than a regular file, makes the file writable, then calls QFile::remove. DeletePlaylist does the same by hand for both the playlist and its M3U file. Nothing ever lands in the Trash. I will route the track and the playlist file through a shared TrashOrDelete in platform/trash.h, so both places move the file to the Trash. The M3U is different: the program writes it anew at every play, so it still goes for good through RemoveFileOrLink. Its error code becomes an ESystemError. A link is still removed itself, and what it points to is never touched.

The track test in this file has to say where the Trash lives, so I set XDG_DATA_HOME under the temporary dir. That keeps it away from the real user Trash. In the test that deletes several tracks, I pin down that Trash/files holds exactly gone.mp3 and only.mp3. Trash/info must hold the matching .trashinfo files, since those are what put each track back. The sibling and the outside files must stay where they are. The playlist test checks that only.list and its .trashinfo are in the Trash, and that the M3U is not.